The test row helpers can only read a list's first data row for a given column. The new action-list tests need to find which row holds a given description, so that they can click it. They need a helper that returns every shown value of a column by its caption, from top to bottom.

Today firstRowText walks the grid's columns and matches the caption against row 1 of textMatrix. In the matching column it scans from row 2 and returns the first row that isDataRow accepts. If none is found it returns "(none)". That covers single-value checks. A test that has to locate "Beurs Utrecht" among several actions needs the whole column, so that it can take an index and turn it into a grid row. I will collect every data-row cell into a QStringList with the same caption match and row filter. I will then turn firstRowText into a thin wrapper that takes value(0) with "(none)" as the default, so both helpers keep one scanning rule.

Edge cases: when no column matches, or a column has no data rows, the result is an empty list, and firstRowText still yields "(none)". Without an early return, a duplicated caption would append a second column's cells. The index only maps to 2 + index if no non-data rows sit between data rows, which probably holds for these lists. The header needs the declaration and a QStringList include. The action-list test should pin down that selecting by description lands on the expected row.